When the program is started from a desktop launcher whose working folder is not the program's own folder, the skins are not found beside the executable. The ribbon colour saved in the settings is not applied at startup, and it may not survive the session either. Whichever folder the program is started from, it should load the skins that ship beside it, apply the stored ribbon skin when the main window opens, and leave that choice in the settings. The colours derived from the skin, such as the label text colour, should be saved with the other colours.

Today `TfrmMain::afterCreate` calls `setFormRibbon` with only the ribbon, the status bar and 2, so the skin chooser is never connected. Nothing in that startup sequence applies a skin either. The skin resource file is probably resolved against the current directory. That works from a terminal opened in the program's folder but fails from a launcher. I still need to confirm where that lookup lives and make it resolve against the executable's folder. Changing the working directory at startup would also work, but it would change what every other relative path the user gives means, so I prefer resolving the skin file explicitly.

In `afterCreate` I will pass `m_skinChooser` to `setFormRibbon`. After the zoom and scale are restored, I will call `ApplySkin(QString())`, which probably means "apply the stored skin". The skin's recolour broadcast only reaches the windows of a program that already has its main window, so I will also send `WM_RECOLOR` to the main form directly. Otherwise the first window would keep its default colours.

The test seeds a fresh data home and writes "Silver" as the Ribbon Color. It switches the current directory to an empty temporary folder, launches the program there, and switches straight back so later tests are unaffected. After 3000 ms it terminates the program, which must exit with 0, and checks three more things. There must be no error mentioning AllSkins.skinres. The setting must still read Silver. The Text colour must equal the skin's #3B4350, stored as BGR (0x50433B), which proves the skin was really applied and written back.